When a test action names a device that does not exist, or a property the device lacks, the action is only labelled invalid. Nobody can tell which name was wrong. The action should carry a readable explanation that names the unknown device or property, so scripts are easier to fix.

In BuildDeviceAction, the lookup through model_.devices.Find sets action.label to kInvalidDevice and returns when the device is missing. The link lookup through device->links.Find sets kInvalidProperty and returns when the property is missing. Either way the only record is the label, and the name that failed is lost. The action's missing field already exists, so I fill it at both early returns. The first message names the unknown device. The second names the unknown property and its device, using device->name. The label stays as it is, and so does the early return. When the property name is absent, Entry(args, 1) falls back to an empty string, so that message shows empty quotes. That is acceptable.

I also split the long line in ShowNode, which changes nothing about what it does. Where missing is shown or reported still needs a look. A test should build an action with an unknown device, and another with a known device but an unknown property. It should check both the label and the exact missing text.